Some of our code misbehaves only under certain conditions that the tests cannot reproduce today. One is a locale such as Turkish, where the lower case of "I" is not "i", which can break name and extension matching. Another is the code being run by a different, unprivileged user. The shared test support should let tests run code under either condition, so that these cases are covered by tests.

The shared test support header has a temporary folder, program running, file helpers and a recording user interface. Nothing in it changes the process locale or the user. The Turkish case matters because ASCII names like CLIPRAY_ITA.TXT or ANIM.GIF may stop matching once tolower follows the locale. I want a scoped, non-copyable object. It saves the string from setlocale(LC_ALL, nullptr) as a copy, because that pointer can be overwritten. It then calls setlocale(LC_ALL, name) and restores the saved locale in its destructor. Many systems lack tr_TR.UTF-8, so the object reports whether the switch took effect and tests call GTEST_SKIP when it did not. The language menu and ruffle tests then check file finding, LanguageIdOfLocale, MediaTypeFor and the head edit under that locale.

For the other user I fork. The child drops supplementary groups, then calls setgid(65534) before setuid, because after setuid it could no longer change its group. It runs the work and leaves with _exit, so gtest's atexit handlers do not run in the child. The parent retries waitpid on EINTR and succeeds only on a clean exit with status 0. This needs root. A false result is ambiguous, so callers should probably check the effective uid themselves in order to skip. The std::function parameter needs <functional> in the header.